Filled polygons cover slightly different pixels than GDI does for the same vertices. GDI counts a pixel as inside when its top-left corner lies in the polygon, but our DrawPolygon currently tests pixel centres. Edges and diagonals therefore come out shifted by a pixel here and there. Polygon fills should match GDI's pixel coverage exactly.

At present DrawPolygon scans each row y from top to bottom at y + 0.5. It collects the x positions where edges cross that line, using a half-open test on each edge. It sorts them and fills each even-odd pair from ceil(x − 0.5) to ceil(x − 0.5) of the partner. That selects pixels whose centres fall inside. GDI samples at the top-left corner of each pixel instead, so our fill differs along sloped edges. I want the scanline to run through integer y itself. An edge counts when one end is at or above y and the other is strictly below it, which keeps the top end in and the bottom end out. The span runs from ceil(left) up to ceil(right), exclusive. A corner lying exactly on the left edge is in and one on the right edge is out. Because of this, adjacent polygons share no pixels and leave no gaps.

The crossing arithmetic needs y − a.y cast to double before the multiply and divide, so it is not done in integers. Horizontal edges still produce no crossing under the half-open test, so the division never sees zero. The bottom row yields no crossings, so the loop limit can stay as it is. The header comment on DrawPolygon also has to say "top-left corners" and mention GDI. Tests should cover an axis-aligned rectangle giving exactly its half-open extent, a triangle with a known sloped-edge coverage, and a vertex sitting exactly on a lattice point.